The run tests carry a standalone HostNames test that checks host and core name assignments through its own fake host setup. That duplicates what the table-driven command call cases already cover. It also pulls a fake host header into a file that is otherwise about running code and saved variables. The wanted outcome is that the checks on host and core assignments live with the other command call cases. The run test file keeps only run-focused tests, and no assignment behaviour loses coverage.

Right now the run test file has a HostNames test. It builds a FakeHost and a FakeCore, creates a macro on top of them, and runs DirectExecute on a set of SC. and SY. assignments. It checks the host and core logs, several syntax errors, kErrIllegalCall when the host status is nonzero, and a read of SC.COUNT&(3) that feeds into A&. The CommandCases table already exercises these same paths with expected core and host log lines and status codes. So most of this test repeats the table, and it is the only reason the file includes fake_host.h.

My plan is to move the pieces the table lacks into CommandCases and delete the test and the include. The table has no case for a real-valued core write together with a text host write, so I add "SY.RATE# = 2.5 : SC.NAME$ = \"abc\"" expecting "core 0 Macro_SY RATE# real:2.5" and "host 7 NAME$ text:abc". The unclosed parenthesis case "SC.X&(1 = 5" also goes in, expecting kErrSyntax. "SC.X& 5" is already in the table.

The host-status-to-kErrIllegalCall path, the subscripted LIMIT&(2,10) write, and the COUNT&(3) read that yields 41 need a check before I delete anything. I still have to see whether the table or other call tests cover them, and add cases if they do not. After that I rebuild and confirm nothing else in this file used the fake host types.